The seek helper's rule about which positions may be sought (only 0 to 2^31 − 1, whatever the platform's long is) is buried inside the seek call. It cannot be tested on its own without opening a file. Make that bound checkable directly, so tests can pin down its edges.

Today seek_checked folds the range test into the same condition as the fseek call. A position below 0 or above INT32_MAX prints the seek-failure message and returns -1, and so does a failing fseek. That behaviour is right, but the bound can only be exercised through a real stream, and the two failure causes cannot be told apart in a test. I'll lift the range test into a small public predicate, is_seekable, declared in the header next to seek_checked. seek_checked then calls it, so the message and the -1 return stay the same. I considered a test that seeks a temporary file, but that would tie the bound check to platform fseek behaviour.

The edges that matter are 0 and INT32_MAX, which pass. INT32_MAX + 1 and UINT32_MAX fail, since that is exactly what an unsigned field must not wrap into. -1, INT64_MIN and INT64_MAX also fail. A table-driven test over those values pins the rule down.